The sketch and editor artwork code each look up shipped pictures in the resource folder in their own way. They use SVG only, or SVG plus PNG, with different paths. Shipped artwork should be found the same way everywhere. Callers that draw their own fallback picture should not make a "missing" log line when none is shipped.

Today artworkImage walks the "artwork/" folder and then the resource root through loadArtwork. If it finds nothing, it logs the name once, under a static mutex and a set of names already reported. SketchArtwork::picture does not use it: it loads "artwork/<name>.svg" through QSvgRenderer, then "<name>@2x.png", then "<name>.png". EditorArtwork's fromSvg only tries the SVG. So the same name can resolve differently in the two places. Pointing both at artworkImage would fix the lookup, but it would log every name they draw themselves, such as the delete badge.

I'll split the lookup into artworkImageIfPresent, which returns a null image quietly. artworkImage becomes a wrapper that logs only when the name is non-empty and nothing was found. An empty name still returns null with no log.

SketchArtwork converts the found image with QPixmap::fromImage and otherwise falls back to drawn(name). EditorArtwork draws the image into its canvas at the layout size with smooth scaling. The SVG and FileInfo includes go, and the header comments change. Tests should pin three things: a missing name logs only through artworkImage, an empty name never logs, and the two callers get the same image.